Operation files for enrolled devices, and the check for whether a device's operation file was saved recently, go wrong when the imported-data folder path has non-ASCII characters. On some platforms std::string paths are read in the narrow locale encoding and not as UTF-8. Saving, the collision retry, error reports and the directory scan should all treat these paths as UTF-8, like the rest of the program now does.

SaveOperationFile builds its file names as UTF-8 std::string values from ImportedDataDir. It passes them straight to sys::DurableWriter, to CommitIfNew and to sys::ESystemError. Each of those takes the string through an implicit conversion to a path, which probably uses the native narrow encoding, so a folder with non-ASCII characters can point at the wrong place. OperationSavedSince has the same problem in both directions. It iterates directory_iterator(ImportedDataDir) from a plain string, and it reads entry names back with path::string(), which can throw or garble names that are not ASCII. The other files now go through sys::PathOf and sys::Utf8, so I follow the same convention here and do not add local conversions.

I wrap every name that reaches the filesystem or the error in sys::PathOf, and I read the entry filename back with sys::Utf8 before the prefix and ".edf" checks. The name returned to the caller through fileName stays the UTF-8 string. The EEXIST message about copies up to kMaxCopies does not change. A test should save and detect an operation file under an imported-data folder whose name has non-ASCII characters. It should also exercise the copy-suffix retry when the first name is taken.